On Windows, the worker's call to wipe freed memory can report that it is sure every freed block gets wiped when that is not true. msvcrt has other functions that give a block back or move it, such as `_recalloc`, `_expand`, the aligned realloc and recalloc forms, and the debug free and realloc. None of these can be wiped. A module that imports them, or whose msvcrt imports cannot be identified by name, still passes as covered. The call should answer "not sure" in those cases, so callers never trust a guarantee that does not hold.

Today `WorkerWipeFreedMemory` looks up msvcrt's `free`, `_aligned_free`, `malloc` and `_msize`, then walks every loaded module. For modules in the program's folder it calls `Redirect` with change set, which points their msvcrt import slots for freeing at the wiping forms. The bool it returns is thrown away. For modules outside the Windows folder it calls `Redirect` without changing anything, and if such a module imports any freeing entry, `sure` goes false. `Wiping` only knows the names it has wiping forms for, starting with `free` and `realloc`. So a module that frees through `_recalloc`, `_expand`, `_aligned_realloc`, `_aligned_recalloc`, the two `_aligned_offset_` variants, `_free_dbg` or `_realloc_dbg` is invisible to it. Blocks freed that way go back unwiped, yet nothing lowers `sure`.

A second gap sits in the import walk. An msvcrt descriptor with no `OriginalFirstThunk` is skipped with `continue`. Without that name table I cannot tell which slot is which, so I cannot rule out that it frees. Silently skipping it means assuming the best.

A yes/no result can't carry this, because our own modules need three outcomes: nothing to do, everything redirected, or something present that cannot be redirected. I'll make `Redirect` return a small enum: None, Wiped, Unwiped. Unwiped must win. Once any unwipeable name is seen, a later wipeable one must not bring the state back down, so Wiped is set only from None. A descriptor without names returns Unwiped straight away.

I considered writing wiping forms for the extra names instead. They don't fit the scheme. `_expand` resizes in place, and the aligned-offset and debug variants have layouts and bookkeeping that the `_msize`-based wipe can't reach reliably. Reporting honestly is the right move. A module importing one of them is not made worse, it just stops being counted as covered.

At the call sites, our own modules now feed the result into `sure`: `sure = sure && Redirect(...) != Frees::Unwiped`. Redirection still happens for whatever is wipeable. For foreign modules, any result other than None makes it unsure. That now also catches a module whose only msvcrt freeing import is one of the unwipeable names, or one with no name table. The early return for a nameless descriptor ends that module's walk. For our own modules the verdict is already unsure by then, but whether later descriptors in the same module should still be redirected needs a look. I also want to tidy the `GetProcAddress` casts into a small `Entry` helper. It casts through `void (*)()`, which is the accepted way to cast between function types and probably keeps the compiler's function-cast warning quiet. On the glibc side, `reallocarray` reaching realloc without passing our override looks like the same kind of gap, but that is handled in its own file.

A test should pin down the following. A program module importing only `free` and `realloc` from msvcrt still yields a sure result with both slots redirected. Adding an import of `_expand` or `_aligned_realloc` to that module flips the result to unsure, while `free` is still redirected. A module outside both the program and Windows folders that imports only `_recalloc` makes the result unsure. An msvcrt descriptor lacking `OriginalFirstThunk` makes it unsure. A module with no import directory still leaves `sure` untouched.